The struct that describes a wheel (numbers v, ticket size k, guarantee t, match m) is named WheelSpec, and variables holding it are called "spec". That word is easy to confuse with other meanings. The type and its header should get a clearer name everywhere, including this test helper, with behaviour left exactly as it is.

This test helper includes the wheel_spec header. Its brute_force_covered takes a const WheelSpec& s, walks every v-bit mask and keeps those whose popcount equals s.m. The rename reaches every user of the type. The header becomes wheel_params.h, the type becomes WheelParams, and wheel_spec_fault becomes wheel_params_fault. Fields named spec, in DesignOptions and ShippedWheel, become shape, and so do parameters and locals like the ones in count_covered.

Here I only need to swap the include and the parameter type. The parameter name s can stay, because it is already short and neutral and the body reads s.v and s.m unchanged. The counting logic stays as it is. Nothing changes in behaviour, so no new test is needed. The existing designer tests call brute_force_covered(shape, r.tickets) and compare its result with count.covered, so they should build and pass as before. I still need to grep for any leftover WheelSpec or wheel_spec.h use, including the Q_DECLARE_METATYPE registration.